The JSON report gives the memory and BIOS rows on this page only as display text, such as "8192 MB" or a formatted kilobyte size, with the unit words in the user's language. Anyone who processes the report has to parse that text to get the sizes and counts back. I want each size row (BIOS ROM size, each memory device size, the total, the controller maximum and each module size) to carry its exact value in bytes. I also want the device and module count rows to carry their plain counts. The visible text should not change.

Today every row on this page goes through AddItem with a RowMeta that holds only the SMBIOS TableSource, and sometimes the sensitive flag. The BIOS ROM size row builds that meta inline as {smbios.TableSource}. The memory device and module functions each use a local `meta` for most of their rows. So the JSON report knows where each row came from but only has the formatted string for its value. That string comes from FormatKilobytesText or WithUnit with lbl::S_COUNT_MB, and both depend on the unit label and the formatting. Parsing them back is fragile, and the report should not have to do it.

RowMeta can already take a third member, a Quantity built with Quantity::Of(value, QuantityUnit). The CPU rows are getting the same treatment, with a small count lambda for the core and logical counts and a byte quantity for each cache. Here I add two small file-local helpers, Bytes and Count. Each takes the provenance and the raw number and returns a non-sensitive RowMeta with the matching unit. Several functions need them, so a shared helper reads better than repeating the full RowMeta construction at each call. The shared `meta` stays for the rows that get no quantity: sockets, types, supported speeds, voltages and the speed rows.

I normalise every size to bytes so the report has one unit. The BIOS ROM size is in kilobytes, so it becomes BIOSRomSizeKB times 1024, widened to uint64_t first. The per-device size uses d.SizeKB * 1024 and not the megabyte figure `mb` that the text shows, so the raw value keeps whatever precision the table gave. I still need to check that SizeKB is wide enough that this multiply cannot wrap. The total is total_mb << 20, and total_mb is already uint64_t. MemCtrlMaxSize and the module Size are megabyte values, and I widen each to uint64_t before shifting by 20 so that large values do not overflow a narrower type. The two count rows take MemoryDeviceCount() and MemoryModuleCount() directly.

The existing guards stay as they are. The BIOS row is added only when BIOSRomSizeKB > 0. A device size row is skipped when d.SizeUnknown is set. The controller maximum and the module size rows appear only when they are non-zero. A quantity therefore only travels with a row that is actually shown, and "unknown" never becomes a bogus zero. The total row is always emitted, so its quantity is whatever total_mb adds up to. I should check how `mb` is set for a device of unknown size, so the total quantity matches the total text. The sensitive flag stays false on these rows. The serial-type rows keep their separate `sensitive` meta and get no quantity.

The report writer needs to be checked for how it serialises the Quantity, probably as a number next to the text. The CPU page change uses the same RowMeta shape, so both pages end up with the same JSON output for sizes and counts.

A test should fill the page from an SMBIOS fixture and read the JSON report. It should check that the BIOS ROM size equals the KB value times 1024, and that a module of N MB reports N << 20 bytes. A device size should come from SizeKB times 1024, and the total should match the sum of the device sizes in megabytes, shifted by 20. The device and module counts should be plain counts. Rows skipped for an unknown or zero size should be absent from the report, and the visible text of every row should be unchanged.